The ODS test helper that builds packages always writes `<?xml version="1.0"?>` at the top of content.xml. That means a test cannot build a content.xml that declares an encoding other than UTF-8, and such a file is read whole rather than split by table. Without that, nothing checks that per-table reading puts each table's end where a whole reading does, even when tables hold comments, CDATA, processing instructions or nested tables. Test authors need to choose the declaration, and existing callers must keep the current one.

Right now `odsPackage` joins a fixed `<?xml version="1.0"?>` onto the front of content.xml, ahead of `<office:document-content`, the namespaces, the automatic styles and the spreadsheet body. I want a test that writes the same tables twice: once split, and once with an ISO-8859-1 declaration so the file is read whole. I need the whole reading as the reference. The scan inside tables is changing so that it skips row, cell and paragraph tags and stops only at `!`, `?`, tags that may carry the table's own name, or a `<` too near the end of the bytes to tell. That shortcut could end a table too early or too late, so it needs a reference to compare against.

The simplest fix is a fourth parameter, `declaration`, defaulting to the current string. Every existing call then produces the same bytes, and the new test passes `{}, {}` for the styles arguments it does not need. I considered a separate helper or a flag for choosing the encoding, but a raw declaration string is more general and keeps the helper thin. I'm only reformatting the concatenation to fit, and the comment above the helper needs updating to mention the declaration. The test should check that the whole reading gives two worksheets, and that both the Scanner and Expat paths on the split file show no difference from it for each tricky body. Those bodies are a comment, CDATA, a processing instruction, escaped text, a nested table with whitespace before `>`, and `table:tables`.